A few spots in the trash-handling source and its tests drift from the project's formatting style: a brace-initializer has a stray space, a string concatenation is wrapped when it fits on one line, and trailing comments use extra spaces. Bring these in line so formatting checks stay clean and reviews show only real changes.

LocalTimeStamp declares its std::tm as "local {}" with a space before the braces, where the style wants "local{}". In MoveToTrash the trashinfo text ("[Trash Info]\nPath=" plus the escaped path, "\nDeletionDate=", the timestamp and a newline) is split across two lines with aligned continuation. The style prefers breaking after the "=" and keeping the whole concatenation on one indented line. The tests show the same drift: trailing comments sit three or more spaces after the code instead of two, and the expected trashinfo prefix is wrapped even though it fits on one line.

This is whitespace only. The string pieces and their order stay exactly as they are, so the trashinfo contents, the timestamp format and the retry loop do not change. I will reflow the test file in the same pass so the formatter passes over both. No new test is needed. The existing recycle test, which compares the trashinfo prefix and its length, already fixes the output and should still pass as it is.